The udev monitor test for the ALSA analyser only checks that a plugged-in card appears when udev announces its arrival. Nothing checks that the card goes away again when it is unplugged and udev announces the removal. Since the analyser has no retry of its own, a missed removal would leave a stale "KTX1:" present indefinitely. The test should cover the unplug path too.

Today the test builds a busy test card, starts the analyser with udev's monitor, plugs the card in, sends kArrival over the fake udevd, and expects IsPresent() to become true eventually. The analyser does not poll, so only events drive presence. The unplug path is untested, so a regression where the removal event is ignored or not turned into a rescan would go unnoticed.

I'll extend the same test rather than write a new one, because the arrival gives me the known-present starting state I need. The arrival check becomes ASSERT_TRUE, since checking removal makes no sense if arrival never happened. Then I call SetPlugged(false), send kRemoval, and expect IsPresent() to turn false eventually, all before Stop(). The card stays busy throughout, so nothing reads it and only the removal event can reveal the change. kRemoval probably needs defining or checking next to kArrival. The test name and comment should mention removal.